Object and font handles are plain pointers into records that are only released when their document closes, and objects made outside any document are kept until the host goes away. A handle used after its document has closed is not reliably refused, and long sessions that wrap many objects keep growing. Handles should stay cheap, a stale handle should be refused with an error instead of being misread, and handle memory should be released once it is no longer needed. Looking up a dictionary key by atom should not rebuild the key string each time.

Today Document::Wrap pushes a magic-tagged ObjectRec onto the document's deque and records indirect ones in a map by QPDFObjGen. WrapLoose pushes onto a host-wide looseObjects deque that is never trimmed. NewNull hands out the address of a function-local static record. Handles are checked only by reading a magic word through the pointer, so a handle whose document has closed points at freed memory, and nothing is ever released before close.

I am moving object and font records into one host-wide table where a handle carries a record index and a generation, and freed records are reused. A magic check cannot tell a live record from a reused or freed one, and per-document deques cannot release single records, so I am not keeping either. In this file WrapLoose becomes an Add of kind Object with no document. NewNull returns the table's shared null record, which sits at index 0 and which Free skips. DestroyObject now erases from the document's handle set's indirect map. Document::Wrap leaves this file; the new version presumably registers records with the document's scopes, and that still needs a look. Key returns the cached "/"-prefixed text through AtomKey instead of concatenating on every call. The keys live in a vector of strings, so a caller should not hold the reference across creating another atom.

I still need to check that a record dropped from the indirect map by DestroyObject is freed when the document closes. Tests should pin down that a handle is refused after its document closes, that repeated NewNull calls return the same handle, that loose objects work, and that key lookups still find existing entries.